The sources are not formatted consistently. Include blocks mix `gui/` headers in among `core/` ones instead of sorting them. Some long calls are wrapped in an ad-hoc way. Other files have similar drift. I want the code brought into line with the project's formatting style so that future changes produce clean, formatting-free diffs.

In this file the include block puts "gui/grid/display_text_width.h" before the "core/model/..." headers, so the quoted includes are not in alphabetical order. In largestDatabase, the setCell call aligns its arguments after the open parenthesis. That leaves the conditional expression pushed far to the right. Nothing here is a behaviour problem. It is just layout that a formatter would rewrite differently. I move the gui include after the core ones. I also break setCell right after its open parenthesis, so the field, record and ternary arguments sit on their own indented lines. The expression itself stays untouched. That way the values written into the database are exactly the same as before.

I am keeping this to whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include. So after sorting, each translation unit still needs to compile. The other files get the same treatment, with sorted includes and re-wrapped long calls. No new test is needed. The existing tests and benchmarks passing unchanged is the check, and probably also that a formatter run leaves the files as they are.